In the check build, the boiler page's trend widget renders only a placeholder saying the "chart" module is not yet connected. The chart module should be wired in so the widget is actually built. On this test page, whose trend names no pens, the operator should see a clear message saying that no tag is named in its "pens" property.

Today, rendering the boiler page through the page command yields a line like "Модуль «chart» ещё не подключён в проверочной сборке" for the trend widget. That is a fallback for a module the check build does not register yet. The other texts do not depend on the chart at all: the pressure value, its stale placeholder, and the burner state. So once the chart module is registered, those lines should read exactly as before. I would rather register the real chart module than special-case the placeholder text, because then the page command exercises the same path a real build uses.

The boiler fixture's trend apparently has an empty or missing "pens" list. The chart module therefore has to report that case itself, with a readable text naming the property. It should not throw or render nothing. The expected output in all three boiler cases (live, stale at 1700000006001, without tags) then ends with "Тренд без перьев: в свойстве «pens» не назван ни один тег". That shows the message does not depend on tag data or time. The broken page case keeps its "Invalid precision" error unchanged.